When a copy that the kernel gives up on partway is finished through the buffer, nothing shows whether that copy was read back and checked against its source's hash. With a backup wanted, each verified copy should be counted, so a fallback copy is known to be checked and not just assumed good.

The fault test InKernelCopyThatGivesUpIsFinishedThroughTheBuffer sets copy_range to range_then_exdev. It only checks that the run succeeds, that copy_range is called four times, and that the archived IMG_0001.JPG matches the image bytes. It runs without a backup, so only one copy is made. It checks the bytes on disk, but not that the run itself read the copy back against a hash. The run now has a ledger of content hashes. RunCounters is getting files_verified, meaning copies read back with their source's hash, so this test can now say that verification happened.

I turn on kParamWantBackup and set kParamBackupFolder to a backup folder under the test dir. Then there are two copies: the first copy hashes the bytes as they pass, and the second copies from it in the kernel, which is where the EXDEV fallback happens. I expect files_verified to be 2, one for each copy. I keep the existing expectation that copy_range is called four times. Whether the backup path keeps that count, and whether the fallback copy really is read back, still needs a look in the copy code.